On a first run, when the output folder and its parent do not exist yet, generation refuses to start. It reports that the folder cannot be reserved because the lock file cannot be created. A generation into a fresh location should just work. Only a real second run into the same folder should be turned away. Folder names in either message should also read cleanly, without stray or doubled separators.

Right now `Gerar` builds a `QLockFile` named after `QDir::cleanPath(PathXML)` plus ".lock", and calls `travaPasta` before `CriaPasta`. That lock file sits beside the output folder, in its parent. When the parent has not been created yet, `tryLock` fails with an error other than `LockFailedError`. The user then gets the "não é possível reservar" message even though nobody else is generating. The fix is to take the lock after `CriaPasta`, which probably creates the full path and so the parent as well. I also move the refusal inside the `try` and throw `EParadaGeracao` with the message and `mtWarning`, instead of calling `Para` and returning. That way the refusal probably travels through the same stop handling as any other failure in the run; the catch that handles it still needs a look.

`travaPasta` prints `pasta` raw in both of its messages. I'll pass it through `QDir::cleanPath` before `toNativeSeparators`, so it matches the cleaned path used for the lock name. One edge case: a refused run will now have called `CriaPasta` first. That should be harmless, since the other run is already using that folder.

The existing test for a second run into the same folder takes the competing lock under `saida`. Since the competing lock is taken before the generator runs, the test must create that directory itself before locking. A further test should pin down that a run into a brand-new location succeeds, and that the second run is still refused with the warning.